The test brains in the turn tests repeat the same boilerplate: every fake computer player spells out empty overrides for flagship choice, ship placement, updates and reset, and keeps its own reference to the owning unit. Only the command decision differs between them. That duplication should go, so each test brain states just the command it makes and new test brains are cheap to write.

Today CSlowBrain derives straight from ComputerAI::CComputerAI. It overrides ChooseFlagship, ChooseShipPosition, ChooseRandomShipPosition, Update and Reset with do-nothing bodies and holds a private CUnit& m_owner. CDeafBrain in the deaf-computer tests repeats the same block word for word. I plan to pull that block into one base class in this file that keeps the constructor taking CUnit& and the stub overrides, with m_owner made protected so derived brains can call SetCommandInput on it. Both brains then inherit the constructor through a using-declaration and keep only their statics and their decision method. I prefer a base class to a macro or a helper function because the stubs are virtual overrides, and a class is the plain way to share them.

The deaf test file uses TurnsTest as its fixture, so the new base class has to be visible from there, probably through the same header or include. I will check that. CDeafBrain's reads of m_owner must still compile now that the member is protected. Behaviour should not change. The existing slow-brain and deaf-brain tests serve as the check, and their counts of thoughts and decisions must stay the same.